The calculator can judge a form or a project from the command line, but there is no way to run the rolling sphere over a site file. Users want `tervalen-calc --site FILE` to report the protection. `--at X,Y` should ask about chosen plan points and `--level Z` about chosen heights, and both should repeat. The output should come as text or with `--json`, and optionally as a drawing with `--dxf` and `--svg`. Options that make no sense for a site should be refused clearly. An export must never overwrite the site file it was computed from.

Today `readOptions` walks the leading options into an `Options` struct. It throws `ActionError` for anything it does not know, and it adds a hint when a known option is missing its argument: "without a file name", "without a text", and so on. After the loop it checks the combinations. Then `run` either hands off to `runProject`, when `--project` is set, or takes `args[i]` as a form name and parses actions. The sphere engine can now give the protected region at a level and a coarse map, but nothing on the command line reaches it. `kUsage` lists only the form and project invocations.

I am adding site as a third mode beside form and project, not as a form. A site has no controls to type into or pick, and the project mode already shows the pattern: a path option, a dispatch at the top of `run`, and an early exit from validation. The actual work of loading the site, querying the engine and writing JSON, DXF or SVG belongs in its own unit. That unit would be `cli/site_run.h` with a settings struct and a `runSite` entry point, much as `cli/info_options.h` sits apart. This file then only parses, validates and dispatches. `Options` carries the site settings as one member. In `run` I copy `json`, `dxf` and `svg` into it before calling, so the output options keep a single home in `Options`.

For parsing, `--site` takes a file. `--at` and `--level` each push a value and may repeat. Converting the text to numbers is the job of the site unit's helpers, `planPoint` and `levelHeight`. Here I only turn their refusal into a message saying what is expected: two numbers within ±100000 m for `--at`, a height from 0 to 100000 m for `--level`, a point as the decimal separator, and the text that was given. I add `--site` to the file-taking options and give `--at` and `--level` their own "without …" hints, so a trailing flag reads sensibly.

Validation needs the most care. `--at` or `--level` without `--site` is an error, and the message names whichever one was used. With `--site`, anything from the other modes is refused: `--text`, `--pdf`, `--add-to`, `--label`, `--project`, `--edition`, `--header` and `--require`. The message lists what does go with it. Anything left after the options is a form name, and a site takes none, so that is refused too. `--dxf` and `--svg` are checked with `sameFile` against the site file, so a drawing cannot replace its source. I keep `refuseExportOntoProject` running for the site case as well. It also catches `--dxf` and `--svg` naming the same file. After it I return early, so the form and project checks that follow never see a site run.

One subtlety is that the `--json`/`--text` exclusion happens before the site checks. A site run with both flags gets the generic exclusion message, which is fine. `kUsage` needs the new invocation spelled out, so the help stays truthful.

Tests should cover these cases:
- A malformed `--at` (a comma decimal, an out-of-range value) and a malformed `--level` (negative, too high), each with its message.
- `--at` and `--level` without `--site`, each naming the right flag.
- Each refused companion option.
- A trailing form name.
- `--dxf` or `--svg` pointing at the site file.
- A plain `--site FILE --json` reaching `runSite` with the points, levels and outputs intact.